Several rough edges in the SQL executor need fixing. A key comparison against a Byte, Integer or Long column can take a value that is far outside the column's range, or not a number at all, and convert it to an integer anyway, which is undefined. Self-joins that reuse a table name without an alias should be rejected with a clear message. A join with no usable equality over large tables can run for hours and fill memory, and should stop with an explanation instead. A file a statement opens should not be a second, competing handle on a file that is already open. Error messages should quote the statement without tabs or leading blanks.

Start with `key_value`. For Byte, Integer and Long columns it first checks `d != static_cast<double>(static_cast<int64_t>(d))`, and only then checks the range with `d < lo || d > hi`. Casting a double that is beyond int64's range, or that is NaN, to `int64_t` is undefined behaviour, and the cast runs before the range check can reject the value. NaN also slips through the range check itself, because both of its comparisons are false. So I will put the range check first and write it as `!(d >= lo && d <= hi)`, with the bounds as doubles. NaN then fails it, and the integrality cast only ever sees values that fit.

Next, the join validation in `open_sources`. `add` takes the first source and then each join. Nothing stops `FROM T INNER JOIN T ON ...` when neither side has an alias. Both sources then answer to the same label, so column references are ambiguous. Before each join is added, I will compare its `label()` with every earlier source using `names_equal`, so the check follows the engine's usual name matching. On a match I will throw kInvalidArgument and tell the user to add an alias. I am not aiming to check every pair in one pass: checking each join against what came before already covers every pair.

The runaway join needs a limit. An unbounded counter with a timeout would depend on timing, and a count does not. So I will count each entry into `join_level` against a fixed ceiling of 20,000,000. The counter lives in `Impl` and is reset at the start of `select`, `update` and `remove`. Because the count is taken on every call, inner levels and the leaf are all counted. It measures work done, which is what matters, not finished rows exactly. Once the ceiling is passed I will throw kUnsupported. The message names the sources and suggests an ON equality, because a missing equality is almost always the cause. One thing still needs a look: if a subquery runs through `select` in the middle of an outer statement, the reset would clear the outer count.

Next, the other files. `open_other` currently calls `Database::open` directly and keeps `unique_ptr`s, so a statement that names a file through a path gets its own private handle. That handle can clash with the main connection, or with another connection to the same file. I will switch to a shared opener, so the same path probably gives back the same `jet::Database`, and `other_files` will hold `shared_ptr`s. The DAO layer changes with this too: it opens through the same helper and now keeps a `shared_ptr`. Clearing `other_files` after an error then only drops this executor's references and leaves the file open for other handles.

The message change is small. In `run`'s error wrapper, tabs become spaces along with CR and LF, and leading spaces are trimmed, so an indented statement reads cleanly. The trim happens before the 300-character cut, so the quoted text keeps as much of the real statement as possible.

The tests should cover a Long key compared with 1e300 and with NaN, finding nothing and not crashing. They should check that an unaliased self-join is rejected while an aliased one works. A cross join over tables big enough to pass the ceiling should fail with kUnsupported, and the next statement on the same executor should still run, which shows the reset. Two references to the same file through a path should share one handle. And an error raised from a statement that begins with tabs and spaces should quote it starting at its first word.